Searching the register list by typing is wasteful. When the clerk types into a column other than the current order, the list is first reordered and its first page read, and only then is the page from the match read. Every page also formats each cell through the module's general cell formatting, which is costly per cell. Typing should read one page per keystroke in the order asked for, and paging should get cheaper. The texts the list shows must stay exactly what any other cell of the module shows for the same value, including dates, flags, blanks and nulls.

Today `RegisterModel::findTyped` takes only the typed text and searches in `m_order`. The tests, and probably the grid, call `setOrder` first when the search column changes. `setOrder` orders the list afresh and shows it from its start, so that page is read. Then `findTyped` calls `placeOfText` and `after` in the same order and shows from the match. A keystroke on a new column therefore costs two page reads, and the first is thrown away whenever something matches. Separately, `RegisterList::read` runs every cell of every row through `cellText`. By the wording of the cell test, that probably means matching a pattern per cell, which is the costly part of paging.

I plan to give `findTyped` the order as an argument. It searches in that order and adopts it when the search succeeds: it sets `m_order` and shows from the match. When nothing matches and the order differs from the current one, it falls back to `setOrder(order)`, so the list ends up ordered as asked and shown from its start. When nothing matches and the order is unchanged, the rows shown stay as they are, as before. I could keep calling `setOrder` first and make it lazy, but that spreads the "don't read yet" state through the model. Passing the order lets the one call decide. The header comment has to say that the list is so ordered in both outcomes.

For the cell texts, I will add a fast path used only by `read`. Nulls and invalid values give an empty string. Strings are trimmed, and only an exact ten-character `yyyy-MM-dd` with digit fields and a valid `QDate` is turned into day/month/year. A `QDate` with a year from 1000 to 9999 is formatted directly. Ints and long longs use `toString`. Every other case, such as doubles, date-times and out-of-range dates, falls through to `cellText`, so nothing new has to be proven for those.

The risk is drift: the fast path has to agree with `cellText` exactly, or list cells would read differently from the rest of the module. Several edge cases need care. A string with spaces around a date is trimmed before the date check. A "2026-02-30" string has the right shape but is not a valid date. A "2026-1a-06" string fails the digit check. A date-time string is longer than ten characters. A null `QString` or null int variant counts as null. A `QDate` from year 999 and an invalid `QDate` go the fallback route. Large values above the int range go through the long long case.

The tests should pin that equality for exactly such values, comparing the new function against `cellText` value by value and printing the type and text when one differs. The existing list tests switch to the two-argument `findTyped`. They should still show that a match appears in row 0 and that "T9" finds nothing and leaves the shown rows untouched. Searching a flag column must still work by its texts, and the rows above a found row must still come back when the clerk scrolls up.